When a form's unload procedure throws, for example because a port will not close, the window stays on screen even though the registry has already forgotten it. Unloading everything also stops at the first failing form, so later forms stay loaded. A failing unload should still close and delete its window. Unload-all should reach every form and then report the failure.

Today Form::unload sets unloaded_, tells the registry to forget the form, and then calls Form_Unload. Only after that does it detach and delete the enclosing QMdiSubWindow, hide the form and schedule deleteLater. If Form_Unload throws, none of that cleanup runs. The window stays visible, has no registry entry and cannot be unloaded again because unloaded_ is already set. I want the cleanup to run on both the normal path and the exception path. A small local guard whose destructor does the subwindow detach, hide and deleteLater gives that without a try/catch that rethrows, and it keeps the exception propagating to whoever reports it. The guard's destructor must not throw. Those Qt calls probably don't, but that is worth a quick check.

FormRegistry::unloadAll loops over a snapshot of the keys and calls unload, so one exception ends the loop. I plan to catch each failure, keep the first as an exception_ptr, keep going, and rethrow it at the end. Later failures are dropped, which seems acceptable. A test should show that a failing form still ends up unloaded, hidden and deleted, and that its MDI subwindow is gone. It should also show that unloadAll still unloads a second form before it throws.